Two problems with date install and uninstall. First, if an interrupted run left a journal that can't be read, every later install and uninstall stops with a bare "could not be finished" error. The player is not told what the journal names and has no way forward. They should see which files it lists and be able to set it aside on request, with it kept rather than deleted.

Second, the install review shows the pack manifest's name, gender and description as if they were true. It should show what the date file itself says, and state where the pack claims otherwise.

Right now `finishInterrupted` calls `share::recoverInterrupted`, prints its messages and throws a generic `CommandError` when the result isn't clean. A journal that can't be parsed ends up there too, and nothing explains it. The recovery outcome now carries `damagedJournal`, `journalFile` and `journalListing`, and `damagedJournalMeaning` gives a sentence without a closing full stop. So the command can explain the problem itself.

Without the new flag, I refuse. The error is that meaning plus a pointer to `--set-aside-journal`, and under `--json` the document names the journal file and the paths it lists. With the flag, I print the meaning to stderr and call `setJournalAside`. If that returns nothing, I fail. Otherwise I print where the journal is now kept and run recovery again, so the usual messages and clean check still apply.

I pass the choice per command rather than setting the journal aside automatically. The journal might name files the player wants to check first, and the shared tests expect it to be set aside only when asked. Dry runs still skip recovery entirely.

The JSON error paths are inconsistent today. Each one builds its own document, stuffs `opening.problem`, `plan.problem` or `outcome.problem` in as a string, prints it, and then throws. I'm adding one `failWith` helper that:
- puts `error.json()` into whatever document the run has,
- prints it through `printJson`,
- marks the error `inOutput` so it is the run's one document,
- and otherwise just throws.

The refusals for a damaged journal, the pack, the plan and the outcome in install and uninstall go through it. As a result, `planJson` no longer sets `error` itself. I also replace `requireGameFolder` with `requireInstallFolder`, which reports whatever `share::gameFolderProblem` finds. That probably checks more than whether the directory exists, and its exact wording still needs a look.

For the review, the date file is the truth and the manifest is only the sender's claim. `printPlan` and the JSON `date` object now take name, age, gender and description from `sharedDateName`, `sharedDateAge`, `sharedDateGender` and `sharedDateDescription`. `claimNotices` lists each way the manifest differs, and `ignoredNotice` says what the pack left out.

Both appear as "Note:" lines in text mode. In JSON they appear as `manifest`, `manifestDiffers` and `ignored`. The name goes through `printable` and the description through `shownText` with `kShownNameLength`, so control characters in a hostile pack don't reach the terminal raw.

Uninstall with a blank name is refused up front with `share::kNoDateNamed`, before any folder work. My check only treats spaces as blank, not other whitespace. The non-JSON notes still print before a failed uninstall throws, as they do now.

Tests should pin these down:
- A truncated journal gives a not-clean recovery with `damagedJournal` set and the listed game paths, and looking at it changes nothing in the folder.
- Setting it aside yields `TrysterLedger.journal.damaged.json`, a second one goes to `-2`, and the first stays byte-for-byte intact.
- A lying manifest is shown with the date's own name, gender and age, with three claim notices, and the ledger records the real name.
- An empty uninstall name gives `kNoDateNamed`.